Joining a game by host name freezes the program while the name is looked up. Only the first IPv4 address is ever dialled, so a host reachable only over IPv6, or at an address that does not answer, cannot be joined even when another of its addresses would work. Dialling oneself is caught only when the target matches one guessed local IPv4 address, so loopback, IPv6 or other interfaces slip through. Joining should never block the interface. It should reach a host over either address family, falling back to further addresses within the usual connect window, and it should reliably refuse to dial the program's own port.

Today `StartConnect` calls `m_socket.ResolveHost(dest.host)`, which gives back a single dotted IPv4 address. The socket side gets it from `QHostInfo::fromName`, a blocking call, and it runs on the GUI thread. The own-address test compares that one string with `m_strLocalAddr`, which `Create` fills with the first IPv4 address of the local host name, and it does that with another blocking lookup. Then `Connect` is called once and `m_timer` starts only after that. So a slow resolver stalls everything, IPv6 is never tried, and an address that stays silent uses up the whole window with no fallback.

The socket files are already moving to take literal addresses only, to listen on both families, and to offer `IsOwnAddress`. That leaves name resolution and the choice of address to this handshake. I split the shared setup into `Prepare`. It stops any earlier wait, gives the socket back, clears the resolved address, and stores `m_dest` and the handle name, so later callbacks can use them. A literal address skips the lookup. A name goes through `QHostInfo::lookupHost` with `this` as context. The phase becomes `PHASE_CONNECTING` and `m_timer` starts before the lookup, so the lookup counts against `connectTimeoutMs`. The callback maps the result of `TryAddresses` onto `Finish` outcomes. That means an unknown name or an own address now arrives asynchronously, after `StartConnect` has already returned `START_CONNECTING`. An empty host still fails at once. I keep the lookup id so that `StopWaiting` and the destructor can abort it. `Cancel` and `Finish` go through `StopWaiting` too.

`TryAddresses` orders the IPv6 addresses before the IPv4 ones and drops every own address when the port is the own one. The rule stays the same: only an explicit, different port makes a local copy a separate destination. If nothing is left, it reports `START_OWN_ADDRESS` and records the first given address in `m_strResolvedAddr` for the message. A separate `StartConnectTo` takes a ready address list, so tests can check ordering and fallback without a resolver.

For fallback I add a per-try single-shot timer. `TryNext` dials the next address, skipping any whose `Connect` fails at once. When more than one address is left, counting the current one, it arms the try timer for the smaller of `ADDRESS_TRY_MS` and the remaining window divided by that count. That way the last address still gets a share of the window. When the try timer fires, the socket is closed and the next address is dialled. When the list runs out, the outcome is `OUT_FAILED`. On `WM_SOCK_CONNECTED` the try timer stops.

The tricky case is a connect failure that arrives late. After the try timer has moved on to the next address, the abandoned attempt may still report `WM_SOCK_CONNECT_FAILED`. I only act on the failure when `m_socket.Handle()` is zero, which probably means the current attempt has itself ended. Otherwise the report is treated as stale and ignored. This depends on how the socket sets the handle after a failed connect, and I still need to check that against `OnConnect`.

Tests should pin these down. A name that does not resolve returns at first and then reports a failure. `::1` on the own port is refused synchronously, and `localhost` is refused once it has been looked up. With listeners on 127.0.0.1 and ::1 sharing a port, the guest reaches whichever one answers, and it prefers ::1 when both do. `IsOwnAddress` needs its own cases: loopback, mapped, unspecified and interface addresses count as own, and documentation-range addresses do not.